When a folder that is still loading is closed in the shell tree, whether by collapsing it or pressing Esc, a child folder's own listing can keep running. What that listing brings later can then land in a freed node. A drag hovering over that child may also still point at it. Closing a folder should stop every listing under it and leave nothing pointing at the nodes that go.

Today the cleanup depends on the caller. ForgetChildren and RemoveNode walk the subtree with CancelListingsBelow, which erases listings and clears m_currentFolder and m_dropTargetNode. CancelListing is different: when a loading folder is cancelled, its partial children go, but nothing walks them. A child listing that is running stays in m_listings and keeps a pointer to a freed node. Other paths that free nodes, such as a re-read, a notice or populating again, can miss the walk in the same way. Rather than adding the walk to each caller, I'll hook the model. The model gets a node-going callback, SetNodeGoing, which it presumably calls for every node it frees. NodeGoing then erases that node's listing, clears m_dropTargetNode, stops m_expandTimer so a pending drag-expand does not fire on a dead node, and clears m_currentFolder.

CancelListingsBelow and its calls can then go. Since the model outlives the view's teardown, the destructor resets the callback to nullptr after clearing the listings, so a later free does not call into a dead view. The test should cover both collapse and Esc, with a child loading under a loading parent and a drag entered over the child. It should check that loading stops, that late batches add no children, and that the folder stays expandable and collapsed.